Filling a parameter from a field runs once per field of every record written in batch moves and pumps, and it pays for type-testing casts on every call, including for the many fields where they cannot matter. That is wasted work on a hot path. Per-field parameter assignment should get cheaper while producing exactly the same parameter type, size, precision and scale as now.

Today TParam::AssignFieldValue does up to three dynamic_casts per call, whatever the field is. It tries TStringField to detect FixedChar and turn ftString or ftWideString into ftFixedChar or ftFixedWideChar. Then it tries TFMTBCDField and falls back to TBCDField to copy Precision and Size into FPrecision and FNumericScale. An integer or date field pays for all of that and gets nothing from it. The cheap test is the DataType the field already reports. A string field can only need the fixed-char rewrite when its type is ftString or ftWideString. A decimal field only carries precision when its type is ftBCD or ftFMTBcd. So I guard each cast with that type check and keep the casts inside, because the type alone does not say FixedChar and does not hand me the precision.

One thing to confirm is that the decimal classes really keep their own type, so a subclass reporting something else never loses its precision. The comment states this assumption. Because the decimal check asks only for ftBCD or ftFMTBcd, a rewritten string type can never match it.

A test should pin down these cases:
- Fixed and non-fixed ftString and ftWideString fields give the same DataType as before.
- TBCDField and TFMTBCDField still carry precision and scale.
- Other fields leave FPrecision and FNumericScale as they were.

Other callers on the write path are changing at the same time to cache field lookups, but this function's interface stays the same.